Several places in the code each lowercase ASCII text with their own small routine. The CSV overwrite guard does it with std::tolower on a copy, and other code uses hand-written loops. The command-line fields are also named vaguely: `output`, `icons` and `iconFolder` don't say what they hold. I want one shared way to lowercase ASCII, and field names that say what they mean. The guard's behaviour must stay exactly as it is.

The guard refuses to write the CSV in two cases. One is when the CSV name is the same file as one of the inputs. The other is when the CSV was not named with -o and either its name ends in .gpx or .zip or its first bytes look like GPX or zip. `EndsInGpxOrZip` currently takes the name by value and lowercases it in place with std::transform and std::tolower. std::tolower depends on the locale, which means this check could disagree with the code-page lookups that fold case only for A to Z. The encoder and the Windows code-page module each keep their own copy of that A-to-Z loop. I'll route all of them through one `AsciiLowercase` helper. The guard then takes a const reference, keeps a lowercased copy, and no longer needs <cctype>. The only thing that matters for extension matching is ASCII, so nothing legitimate is lost.

The -o flag on `CommandLine` becomes `outputNamed`, and the guard's condition reads it. The option parser sets it and also checks it when it splits names into inputs, so that code has to be renamed along with the guard. I'll also rewrite the file's opening comment so it states the rule. Tests should check four things: that ".GPX" and ".Zip" are refused without -o, that the same names are accepted with -o, that a CSV naming one of the inputs is refused even with -o, and that the error text is unchanged.